Looking up a single entity through a view's `get(entity)` currently returns the same item type that iteration yields. Callers who want to read or modify one entity's components have to dig them out of that item. Instead, `get` should hand back direct references to the entity's components, or nothing when the entity does not match.

Today `get(Entity)` checks that every pool for the component pack `Cs...` exists and contains the entity. It returns `std::nullopt` if not, and otherwise returns `make_item(entity)`, which is an `Item`. I don't know exactly what `Item` holds, but it is the iteration type, so it probably bundles the entity with the components. For a point lookup the caller already has the entity and mostly wants the components themselves, ideally as references that can be bound with structured bindings. So I'll keep the same matching test and return `std::optional<std::tuple<Cs&...>>`. I'll build the tuple by dereferencing each pool's `get(entity)` through `std::get<Pool<std::remove_const_t<Cs>>*>`.

Constness has to carry through. A `const C` in the pack should produce a `const C&`, and since `Cs&...` is spelled directly, it does. I'm assuming the pool's `get` returns a non-null pointer once `contains` is true. That still needs a look.

I still need to check whether any callers of `get` rely on it returning an `Item`, and update them. Tests should cover two things: a miss returns an empty optional when a pool is missing or lacks the entity, and a hit gives references whose writes are visible in the pool.